The command-line sources don't match the project's formatting style any more. Several statements in the params commands and the global options run past the line-length limit, and a few short functions and lambdas are wrapped differently from the rest of the code. That makes a format check noisy and reviews harder to read. I want these files brought in line with the configured style, with no change in behaviour, help text or messages.

Right now `RunParamsRead` passes `options`, `kReadParameters`, the `CommandBaseName(...)` result and `state` to `RunDeviceOperation` on one overlong line. `AddParamsCommand` also registers "read", "write" and "sheet" through `AddNamedCommand` on lines that go past the limit, and the `--out` option line does too. The neighbouring params-file code and the global-option setup have the same problem. There, `InScope` sits on a single line as a one-line function body, and the `SetRunner` callback lambda spans three lines where it fits on one. All of this is probably layout drift: the code was written or edited under different formatter settings (column limit, short-function handling) than the ones the project now applies. I'm not treating it as a logic issue.

The fix is to reflow only. Argument lists wrap after a comma and continuation lines are aligned. For the `sheet` declaration, I break after the opening parenthesis so the remaining arguments fit on one indented line. I'm deliberately not renaming anything, shortening help strings or restructuring the calls. Changing the strings would alter user-visible `--help` output, and string literals must stay intact when split. The other command files get the same treatment, so a single formatter pass leaves the tree clean. To check, the build must be unchanged, the help output and error messages must be byte-identical, and a format check over these files should report nothing.